Two identical in-memory readers exist: one private to the filesystem implementation, used for a link's target text, and a MemoryReader in the test fake. The duplicate should go, leaving one shared reader that both the real code and tests can use, so fixes land once.

Today the implementation file defines TextReader locally, next to SyncFolderOf. It holds a string and a position, and read copies min(n, size − pos) bytes, so it returns fewer bytes only at the end. The test fake separately defines MemoryReader with exactly the same logic over an Entry's bytes. Because of the duplication, a correction to one copy can silently miss the other. I'll move TextReader into the header, right after the abstract Reader, with a comment that it serves both link text and test files. The header then needs algorithm, cstring and utility for min, memcpy and move. I'm keeping TextReader's name and dropping MemoryReader, since it is the one real code already uses.

After that, the local class in the implementation goes away. In the fake, MemoryReader is removed and open returns fs::TextReader; its cstring include is dropped, but other uses there still need checking. Tests should pin reading in chunks smaller than the text, a final short read, zero once exhausted, and empty text.